Several source files have drifted from the project's formatting rules. There are over-long lines, continuations wrapped by hand in odd places, and include lists out of order. The code should be brought back in line with the formatter's style, so that running the formatter over it yields no changes and reviews stay free of noise.

In the test server helper, the class comment has a line that now runs past the column limit. In freshDatabase, the QStringLiteral("t_") plus QUuid expression is broken after the plus and aligned under the opening term, not laid out the way the formatter would place it. Neither affects behaviour. The same kind of drift appears in the other files touched alongside this one: a long QDir path expression and a for loop in the maintenance code, unsorted Qt and store includes, a long snprintf call in the bench program, and over-long test table rows.

The right fix is to let the formatter's output decide each layout rather than adjusting lines by hand. That keeps every file consistent with whatever the formatter does next time. Nothing semantic should move. The one detail to check is that any string literal that gets split, like the DateValue case in the dialect tests, still joins into exactly the same text. The existing tests should pass unchanged.